The crash-safety test that runs the CLI under strace needs to keep working now that new files are moved into place differently. When the file being written does not exist yet, the writer moves it into its name with a rename that refuses to replace anything, renameat2 with RENAME_NOREPLACE. The test only traces and recognises plain rename calls, so it would miss that step and fail, or stop checking it. It should still confirm that every rename comes after its file's flush and that the folder is flushed afterwards, whichever rename call was used.

The strace test builds its trace from a filter of openat, fsync, rename and sometimes write. It then checks the lines with fixed patterns. kRename matches only the form rename("old", "new") = 0. The check on the single write looks for the first line that starts with "rename(" and expects an fsync somewhere after it. ExpectFlushesBeforeRenamesAndReports is expected to return 1 for the write of saved.nms, which does not exist before the run.

Since the writer moves a new file into place with renameat2 and RENAME_NOREPLACE, that call does not match the current strace filter, so it never shows up in the trace. The count would drop to 0, and the find_if would reach the end, which fails the ASSERT_NE. Adding renameat2 to the filter is not enough on its own. strace prints it as renameat2(AT_FDCWD, "old", AT_FDCWD, "new", RENAME_NOREPLACE) = 0, and the current pattern does not match that form.

I extend kRename so that the "at2" suffix, both AT_FDCWD arguments and the trailing flag are optional. I prefer this to a second pattern because the two paths stay in capture groups 1 and 2, so the code that links a rename to its earlier flush does not change. Replacing an existing file probably still uses plain rename, and the same pattern covers both calls. I add renameat2 to the filter in both places: the batch apply command string and the argument list for the write run. The prefix check for the first rename becomes "rename" with no parenthesis, so it matches either call. That looser prefix would also match renameat, but renameat is not traced, so it cannot appear.

The test should keep checking two things for a brand-new target: exactly one rename that comes after its file's fsync, and a folder fsync somewhere after that rename. In the batch run, each photo's rename and progress report must still follow the right flushes, whichever rename call each one uses.